Every test and benchmark that builds a dashboard model spells out the agent-home wiring by hand: the Claude home, the sessions directory under it, the local file-system reader and the path-existence checker. Each copy can drift from how the application wires the model. Models built in tests should get the agent-home parameters the same way the application does.

Right now `makeModel` starts from an empty `DashboardViewModel::Parameters`. It sets `claudeHome`, makes `sessionsDirectory` as `claudeHome + "/sessions"`, and creates a `LocalFileSystemReader` and a `LocalPathExistenceChecker` itself. The test harness's `modelParameters` and at least two model fixtures repeat that same block. The application already has its own wiring for these fields. The cause is duplication: nothing forces test-built models to match the real composition, so a new agent-home field or a changed path would quietly differ in tests. The application's composition root has `agentHomeParameters(claudeHome)`, so I'll start `p` from that and keep only what this file really changes. That is the `watcher` (the `NoWatcher` default or the one passed in), `InMemoryPreferences`, the `AppNotificationCenter`, and the focus callback.

I could add a local helper here instead, but that only makes one more copy. Going through `CompositionRoot.hpp` makes the path-checker include unnecessary, so I'm dropping the `LocalPathExistenceChecker` include. `LocalFileSystemReader.hpp` might still be used somewhere else in this file, so I'll check before I remove it. The watcher and preferences have to stay overridden after the call so nothing here touches the real home. Existing benchmarks should act the same with the new starting parameters. That is worth confirming by checking that the sessions directory still resolves under the given home.